Two preference steps still do nothing. Reading a profile file's name always yields no name, and applying the pending preferences changes nothing in the core state or in the windows. The profile name should come from the file itself. Pending preferences should reach the core state and the model, so user preferences and profile names take effect at start.

At present this file holds placeholders for later parts of the core. nc_read_profile_name sets *name to nullptr when a name pointer is passed and returns 0. NC_ApplyPreferences simply returns 0. The header comment before NC_FreeSheetInfo lists preferences among the things not there yet. Both functions deal with the model, so they belong with the other code that reaches into it: window records, colour names, profile definitions and line decoration. Keeping the stubs here would only give duplicate definitions.

I am deleting both stubs and updating that comment so it lists only sheet information, the magnifier, saving and the pointer read-out. The NC_ApplyPreferences declaration moves out of the "later parts of the core" header and goes next to NC_ApplyDecorationPreference, documented as answering 1 when applied and 0 when no record was pending. The profile name comes from the file's METAFILE DESCRIPTION. Tests should check that a file with a description yields a name, that a failed read yields 0, and that a second apply with nothing pending returns 0.